A cue sheet whose FILE names something the host cannot resolve, such as a name that is too long or a symlink that points back to itself, makes opening the disc fail with the host's raw filesystem exception. It should be refused like any other bad sheet instead, with the reader's own message: the line number and the reason.

Today CueReader::onFile calls std::filesystem::is_regular_file and file_size in their throwing forms. A missing file comes back as a plain false and gets "is missing". A name that exceeds the host's limit, or a self-referencing link, makes the call throw filesystem_error, which escapes the reader's fail() path. So the caller sees the host's exception text and no line number. I will switch to the error_code overloads. I keep no_such_file_or_directory and not_a_directory as "is missing", and report every other error as "cannot be reached" with error.message(). The file_size error for a BINARY file also goes through fail(), as "cannot be read". Catching filesystem_error around the calls would also work, and it would still keep the missing case apart from the unreachable case, since a missing file does not throw.

In BadSheetsAreRefusedWithTheReason I am adding three cases. The first is a 300-character name, checked for the "line 1: the file nnnn" prefix so the message comes from the reader. The second uses the same name and checks the "File name too long" text. The third is loop.bin, a symlink to itself created in dir(), which should give "cannot be reached". The exact errno text is host-dependent, so the long-name case probably holds only where the host's message matches.